Mask stamps drawn through the picture table's mask cache never reach the library's real mask screen. The cache calls the library through a table of function pointers, but by default that table is empty. Only tests that fill it in get any behaviour, so in the running game masks are not set up, loaded, stamped or deleted. The cache should use the library's own mask operations by default, and tests should still be able to swap them out. This matters because every masked picture depends on it. There should also be a test that exercises the real library path end to end.

Today `MaskCalls` is value-initialised to a table of null pointers. `Game_MaskCache` goes through that table to set up, clear and release the mask screen, load masks from image files, query their size, stamp them and delete them. Only the fixture in this test file fills it with recording fakes. So the game itself has nothing wired, and its `TearDown` resets the table to empty again. The fix I want is to give `MaskCalls` a default initialiser with the library's functions: `SetupMaskScreen`, `ReleaseMaskScreen`, `ClearMaskScreenTo`, `MakeMaskFromImageFile`, `GetMaskHandleSize`, `StampMaskOnMaskScreen`, `DeleteMaskHandle` and `DeleteAllMaskHandles`. I could wire the table in some startup routine instead. But a constant initialiser of function pointers probably avoids any ordering question, and it keeps the table's comment true: the library's own calls by default, swappable for tests.

Once the table has a real default, the fixture can no longer tear down by zeroing it. That would leave every later test with null pointers. Instead the fixture keeps a copy, `saved_`, taken when it is constructed. It is declared as a member, so it is probably captured before `SetUp` installs the fakes, and `TearDown` restores it.

The new test uses `PictureGraphWorld` and no fakes. It writes a 64×32 image and draws it with `ScreenScale` set to 2. It then pins the following:
- The log reads fill then `{-12, 24, 0}`.
- The cached handle reports size 64×32 through the library.
- The library's mask screen was created exactly once.
- `Rebuild` keeps the two log entries and does not create the screen again.
- After `Rebuild`, the old handle no longer answers `GetMaskHandleSize` while a freshly loaded one does, which proves masks were deleted and reloaded.
- `Clear` empties `maskHandles`.
- No reports are raised.

The test also needs to include the library's mask header. Separately, picture source's file-handle cleanup switches to `DeleteMaskHandle`, since it is the handle manager's generic delete. That is worth a look to confirm it accepts file handles.